When a batched quad or triangle command uses a program state that carries its own attribute values, the batch that follows can draw from the wrong vertex data on the vertex-array path. Batched draws should always read the renderer's own quad and triangle buffers, whatever the material sets up.

Today, in drawBatchedQuads the renderer calls staged.command->useMaterial() whenever the material ID changes. In drawBatchedTriangles it calls command->applyMaterial() at the same point. It then goes on adding indices and later issues the draw. It assumes _quadVAO or _trianglesVAO is still bound. But a program state with attribute values of its own enables them on vertex array 0, which leaves the renderer's VAO unbound. The next draw then reads the wrong attribute setup. The fix is to bind the right VAO again straight after each material is applied, while still inside the material-change branch.

I put this in a small const helper, keepVertexArrayBound, that checks _glPaths.vertexArrayObjects. The non-VAO path sets its attribute pointers another way, so it stays alone. I rebind every time and do not track whether the material actually unbound anything, because GL::bindVAO should be free when the same VAO is already bound. That is worth checking. A test should draw a batch where a material with custom attribute values sits between two normal commands, and then check that the vertices that come out are right on the VAO path.